The progress window's Open Dir button should open the folder the converted files went to. When the output folder setting is left empty, the files go to the default music folder, so the button should open that folder too, not depend on the raw, empty setting. The elapsed, ETA and speed fields should also stay at zero until the batch and its first file have actually started, whatever the progress count happens to be. The window's tests reach into its internal state. They should drive it only through its controls and the batch it runs, so the batch code can move without breaking them.

Today the progress-window tests get by through the window's internals. They store into m_paused to hold the encoder, poll m_currentDone to see that encoding has begun, call OnProgress directly and then pump events, and check RunnerAlive to learn that the threads ended. "Finished" is detected by comparing the window title with "Finished Converting". The fixture itself (Window, Control, Text, Log, LogTexts, Mp3s and the temporary folder) lives inside this test file. The window now holds its batch as a member run object that reports back to the window. The batch-runner tests and the command-line driver move to that run object's Start, Wait, IsRunning and Finished. The old atomics are gone, so these tests have to change with it.

I am moving the fixture into a header so other window tests can share it. Timed waits become a WaitUntil that takes a std::chrono duration. Clicks become a Click helper, and direct progress calls become a Report helper. Pausing goes through the window's batch accessor (SetPaused, IsPaused, IsRunning). In the formats test I pause the way a user does: I click the Pause button (id 1075) before the first job starts, assert that it reads "Resume", and only then wait for field 1092. The cancel test no longer reads m_currentDone. It waits for the progress bar to go above zero, since the first report arrives a tenth of a second into the file. The later Pause/Cancel/No checks keep expecting "Resume" and a paused taskbar, with the paused state read back through the batch.

The Open Dir problem is probably that the window opened whatever settings.outputFolder said. With an empty setting that is nothing useful. The task builder already resolves every task's destinationPath, including the default folder. So in the window I take the folder of the first task's destination and keep it, rather than reimplement the default-folder logic a second time. Every job in a batch writes into the same folder unless it writes beside its source. In that case the button is disabled anyway, and the existing beside-source test keeps checking that. An empty task list simply leaves the folder unset.

To test the button without launching a file manager, I install a temporary QDesktopServices handler for file URLs that records what it is asked to open. The handler is a QObject with a slot, so it needs Q_OBJECT, and the file has to include its own moc output. For the default case I point the home and data directories at a folder under the test directory that contains a Music subfolder, using a scoped override. I run two cases, a chosen folder and an empty setting. Each asserts that song1.mp3 landed in the expected folder, that exactly one URL was opened, and that it equals QUrl::fromLocalFile of that folder. Each case closes its window before the next one.

The time-field gap comes from the progress-message counter being process-wide: g_progressMessages is a global in the window's source. A report can therefore be a "tenth" one before the run has said when the batch and the first file started. Elapsed, ETA and speed would then be computed from unset start times. The new test sends a single report with the count at 10 into a window that was never shown. It checks that fields 1087, 1088, 1086 and 1091 stay "00:00:00", that 1082 and 1083 stay "0.00x", and that the overall field still shows "50.00%", so the report itself was applied.

The remaining tests mostly swap helpers: title polling becomes Finished, and RunnerAlive becomes the batch's IsRunning. The error test still expects the window to stay open titled "Converting 1/2", with the last log line in red and no mp3 written. Log numbering across Clear and a second batch keeps the same assertions.